Directory index pages for large folders are very slow to produce. Building the listing rereads the folder for every entry, so the cost grows roughly with the square of the entry count. Big folders should list in time proportional to their size, with the same lines and order as today.

The index page loop in directoryIndexPage runs i from 1 while i is at most folder.count(), and calls folder.item(i) for each line. The FolderItem header says item() reads the folder every time, and count() is re-evaluated on every pass, probably with a directory read of its own. So a listing of n entries reads the directory on the order of n times, which is where the quadratic cost comes from. The existing comment justified this by saying the folder may change while it is listed. I will read the entries once, in name order, through a new FolderItem::children() that returns a list. Caching count() alone would not help, because item() would still reread the folder.

The loop then iterates over that snapshot. entryLine and the backgroundYield call per entry stay the same. What changes is that entries added or removed during the listing are no longer picked up. An entry that disappears after the read but before its line is written behaves as it did before, and I am not touching that here. children() has to return an empty list for anything that is not a folder. It must also use the same filters and name sort that item() uses, so the page content does not shift. A test should pin down that children() matches item(1..n) in size and order for a small folder.